The word "piece" means two unrelated things in the sound code. In the shared mixer it is a run of frames in one channel's block that ends at the sample end or the ramp end. In the SXB bank loader it is a byte buffer of up to 32768 bytes read from the file during upload. Searching for it or reading either part means sorting out which one is meant. I want each idea to have its own name in the mixer and in the loader, with no change at all to how mixing or loading behaves.

The shared mixer header drives both mixer families. MixChannel walks a channel's block and cuts it into pieces. Moving forward, a piece ends when the position reaches the loop end or the sample length: the frames needed are the distance divided by the speed, rounded up. Moving backward, it ends at loopstart: the count is (pos - start) / speed + 1. If a volume ramp has fewer frames left than that, the piece is cut there instead and reachesend is cleared. MixForm then calls Family::template Piece with either the ramp volumes and steps or the target volumes times 256 and zero steps. FloatFamily and IntegerFamily each supply that Piece member, and the FPU and MMX P5/P6 entry points reach all of this through the SNDX_MixerPiece namespace.

Separately, SNDX_SXB_LoadSample uploads sample data in "pieces" sized by SXB_UPLOADPIECE. The size is 32768 less 32768 % unit, so each read ends on a whole coded block. The concept is different, but the word is the same, and a search for "piece" lands in both places. That is the whole problem: nothing is broken, the vocabulary is just overloaded.

I want a distinct word for each. For the mixer, "span" fits: it is a contiguous run of output frames over which step and the volume steps stay fixed. For the loader, "chunk" is the usual word for a fixed-size I/O buffer. I could rename only one side, but that leaves one concept still carrying a generic word while the other gets a precise one. Renaming both, each to the term that best describes it, is cleaner and costs little. So the namespace becomes SNDX_MixerSpans, the family member becomes Span, and the locals and comments in MixChannel and WrapLoop's description follow. On the loader side, SXB_UPLOADPIECE becomes SXB_UPLOADCHUNK, the local becomes chunk, and the comment changes to match.

The rename has to land everywhere at once. MixForm calls Family::template Span, which is a dependent name, so a family that still defines only Piece fails only when the template is instantiated for it. Both FloatFamily and IntegerFamily must therefore rename their member together with the header. The header comment that documents the family interface must also change, since it is the contract a new family would follow. Every use of the old namespace needs updating, including the three Mix functions. I still need to search the project for any other user of SNDX_MixerPiece, Piece<, or SXB_UPLOADPIECE. A local int named span is fine as long as nothing nearby brings std::span into scope unqualified, and that is probably worth a quick check.

The arithmetic must stay exactly as it is. That covers the round-up division, the backward count's +1, the ramp clamp that clears reachesend, the silent path that only advances pos, and the loader's block-aligned chunk size with its final short read. I will touch only identifiers and comments, not expressions, so that the rename cannot change a comparison by accident.

A test should show that nothing observable moved. It should mix the same material through both families, covering 8 and 16 bit, mono and stereo, forward, backward and ping-pong loops, and active ramps, then compare the output buffers bit for bit with the output before the rename. It should also load SXB banks whose stored size is not a multiple of the chunk, including IMA ADPCM and multichannel samples, and check that the decoded data is unchanged.